The protocol test files open namespace varnel and then pull helpers out of varnel::test one by one with a stack of using-declarations: Hex, ProtocolFixture, RecordingReporter, WithMapLock, WithOptionsLock, WriteFileBytes and so on. Anything not on that list has to be written with a test:: prefix instead, as with test::kTestMapBody, test::kClosingPortError and test::FakePortBackend in lambda parameters. Every new helper means editing these lists, and the result is a mix of prefixed and bare names. The tests should live in the same namespace as the test support code, so helpers are used by their plain names everywhere.

Right now this writer test file, like the reader, identification, port-command and identity-string tests, opens namespace varnel and an anonymous namespace. It then lists using test::Hex, test::ProtocolFixture, test::RecordingReporter, test::WithMapLock, test::WithOptionsLock and test::WriteFileBytes. Names missing from that list appear qualified: test::kTestMapBody and test::kTestOptionsBody in the refused-settings test, and test::FakePortBackend and test::kClosingPortError in the failed-write test. The fixture header already declares its helpers inside varnel::test, so the test bodies are the only place that sits one level outside.

I'll open the tests in namespace varnel::test instead, keeping the anonymous namespace inside it. Then the using list goes away and the test:: prefixes drop off. Code from varnel proper, such as WriteConfiguration and cmd:: in other files, still resolves because varnel encloses varnel::test. The alias using Kind = RecordingReporter::Kind stays, since it shortens a nested name and is not an import. I'm doing the same in the sibling test files so they all follow one pattern. Another option is a blanket using namespace test, but that still leaves the tests outside the namespace that owns the helpers, and it brings names in more loosely.

One thing to check is name collisions. Inside varnel::test, an unqualified name may now find a test helper before a production symbol with the same name in varnel. The fixture header's includes are also being reshuffled, and HexBytes now comes from support, so each file still needs to build. No behaviour should change, so no new test is needed. The existing tests passing unchanged is the evidence that the move is correct.